The console simulator has no way to make the console send only part of a reply and then hang up. It also cannot start holding replies back once it is already running. Without these, tests cannot show what the plug-in does when a command's answer comes short. That case matters: in the middle of a handshake or during a recovery on the acquisition thread, a short answer must fail that connect, and the next connect must still read answers in step.

Today SimulatorOptions has heldReplies, which delay answers by code. Those holds are fixed at start, and takeHold reads them on the command thread without a lock. There is nothing that truncates a reply. The new tests need two things. One is to cut the first reply to a given code, whether that is the sound query, any handshake step, or the probe query, so the plug-in sees half an answer and then a closed connection. The other is to start holding a handshake answer partway through a streaming measurement, after the link has dropped. A fixed option cannot do that, because the earlier handshake must go through.

I'll add a cutReplies list to the options and a holdReply method on ConsoleSimulator that forwards to the impl. The impl sends half of the reply bytes, then closes. Each cut is consumed once, so the reconnect succeeds. A cut reply only applies when replySize is above zero. Runtime holds go ahead of the start-up ones so they count first for their code. holds_ now needs mutex_ in takeHold, because the test thread writes it. Tests should check that a failed connect returns 2, that no half sound value is stored, and that the next SensorGet is answered in step.